The evaluation test about the voltage keeping its last value also checks which voltage particular reply codes map to, such as the top and bottom of the range. That mapping is already covered by the reply tests. The duplication means one change to the code table breaks two places. The evaluation test should cover only the carry-over behaviour and point readers to where the codes are tested.

TheVoltageKeepsItsLastValueWhereTheUnitSaysSo exercises two things today. It checks that a kept value is the one from the reply before, that there is none at the start, and that there is none after a reply that did not count, including an empty Reply{}. At the end it also checks two conversions, A1t6999 giving 200.0 and A1t1999 giving 0.0. Those last two concern how a code becomes a voltage, not the carrying-over of es across cycles. I understand that mapping to be the job of the reply tests, though I still need to confirm that reply_test covers both of these edge codes before I drop them here.

I will delete those two expectations and keep the rest of the test as it is. The A1t3050 check giving 105.0 stays, because it sets up a value for the following cycles to keep. I will add a sentence to the comment above the test saying that what each code gives is in reply_test, so a reader looking for the code table knows where to go. After that, the test should pin down only the history behaviour: a value is kept after a reply that counted, and nothing is kept at the start or after one that did not.